When an empty favourites or book file is quietly refilled from its ".old" copy at startup, nothing in the log says it happened. Each such restore should leave an error line in the log naming the file, so users and maintainers can see afterwards that data was recovered and which file it was.

RestoreEmptyTables runs the disk-space guard, then for a favourites or book file that holds no row and has a ".old" copy, it takes the content of that copy and shows kNoFavoritesText or kNoBooksText. A file that fails to load is set aside as "<name>.bad-yyyymmdd-hhnnss" and that step is logged. The restore step itself has no documented log entry, though. Rows going missing is a real fault, so I log each restore at error level, not info, and name the exact file so it can be found in the log. Only the header comment is visible to me; the implementation probably needs the log call next to where the copy is applied, and I still need to check it.

Edge cases: a file that first fails to load and is then restored gives two log lines, the set-aside one and the restore one. No restore line is logged when there is no ".old" copy, when the guard fires, or when ActionExit is disabled. A test should pin down exactly one error line per restored file, naming that file, and none when no restore takes place.